Typed fields in the wizard give no sign when a value will not go into the script as intended, and a screen reader hears nothing of it. Such fields should be marked as they change, and that mark should be read out with the field. After adding an item whose fields were marked, the status line should say what actually went in, so a user is not left guessing.

The binder copies the model into widgets on sync and refreshes the accessible descriptions, but it has no notion of whether a field's value is acceptable. Presses of settings buttons go straight to the model, so nothing can report on the values that went into an add. I'll have the binder own a FieldMarker that watches judged fields as they are bound. On each sync it refreshes the marks from the settings and xn before the descriptions refresh, so the marks are current when the descriptions read them. Each judged field also gets a note in Descriptions that reads the mark's text. The unit label's ad-hoc tooltip hookup in the unit editor probably folds into this mark.

A binder-level click() is needed. The note has to be computed before model_.click(), because the add resets the fields to their defaults. It is posted only when the click succeeds and the note is non-empty, which means the model's note() must become public. Tests should check that a failed add posts no note, that the note describes the values from before the reset, and that a field's description joins the shown text and the mark properly when either one is empty.